When a solution tree adds vertices along a long path, one argument at a time, the enumeration content copies and rewrites all of its sets on every single addition, even when nothing else reads the operand afterward. The cost grows with the length of the chain. Additions to an operand at its last use should be cheap and should be applied in one pass. Enumerated results, their order and duplicate removal must stay exactly as they are now.

Today the Add case in Solution::evaluateLocally has only two paths. It hands the content on unchanged when the content ignores added vertices and this is the operand's last use. Otherwise it calls calculateAdd(getParameter()), which builds a VertexSet and produces a fresh content. For the sets-of-sets content, a chain of additions therefore rewrites the whole id array once per argument. My plan is an in-place addInto that takes the ascending ids as a span, so the Solution can pass its stored parameter through a new parameterIds() without forming a set. The default addInto forms the set and falls back to calculateAdd. The enumeration content overrides it to only record the vertices. It then inserts them all at once, each set formed once, when the sets are next read, either by an accessor or by an operation with another content. I take the content over only when addInto returns the same pointer. Union gets the same treatment through unionCommutes, which lets the right operand be the one taken over when only it is at its last use.

The test must show that the deferral cannot be observed. It starts from a copy made by calculateAdd({}) and applies several addInto calls. It then runs crossJoinInto against both a multi-set content and a single-set content, where the result may or may not be the same object. After that it applies another addInto and a unionInto. Each time, it compares the sets against a model built by brute force. Pending additions must be flushed before the join and union read either side, including re-sorting when the added vertices make the formed sets out of order.